The game-state records use terse names that no longer say what they hold. The agent's `score` is really the cash balance, `owned` is the count of cracked servers, and the clock's `timepm` flag is unclear at a glance. Server fields such as `ip`, `file1`, `file2` and `tracetime` are similarly cryptic. `Reset` and the reader's `Number` helper also break the project's naming style. Please give these fields and functions clear, consistent names everywhere, tests included. Behaviour must not change: every existing save and mask file has to read and write exactly as before.

Today the save/load tests, like the rest of the code, reach into records whose names come from the saved file's keys. `AgentProfileRecord` and `AgentSummary` have `agent`, `score`, `cpuspeed` and `owned`. The clock has `timeday`, `timehour`, `timeminute` and `timepm`. `ServerRecord` has `ip`, `hostname`, `money`, `filecount`, `file1`, `file2` and `tracetime`. `GameState` has a capitalised `Reset`, and the scrambled-file reader has a `Number` helper. Reading a test like "score is -150" hides the fact that this is money the agent can spend. "owned is 2" hides that it is replaced on load by the number of cracked servers read.

I will rename the fields in place rather than add accessors or aliases beside the old names. Keeping both would leave two vocabularies in the code and invite new code to pick the wrong one. The new names are `codename`, `cash`, `processorSpeed` and `ownedServers` for the agent. The clock gets `day`, `hour`, `minute` and `afternoon`. Servers get `address`, `hostName`, `balance`, `fileCount`, `firstFile`, `secondFile` and `traceSeconds`. `GameState::reset` replaces `Reset`, and `leadingInteger` replaces `Number`. The last one says what the helper does: it takes the number at the start of a value.

The important constraint is that only C++ identifiers change, never the keys in the files. The tests still build input with "score:", "timeday:", "cpuspeed:", "owned:", "serverip:", "servermoney:", "servertracetime:" and "serverfilecount:". They still expect the first saved line to be "agent:Nyx". So the writer and reader must keep mapping the old key text onto the renamed fields. The byte-for-byte test of a full career is the guard here. It compares a SHA-256 digest of the mask bytes, and it also loads the written career and writes it again expecting the same bytes. Neither expected digest changes, so any slip in the key-to-field mapping would show up there.

Other code has to follow. The mask file code uses `ScrambledFile::leadingInteger` and sets `ownedServers` whenever the cracked count changes. It also sizes its buffer from the renamed server fields and matches `address` in `findCrackedServer`. The full-career fixture and the target-generation tests need the same renames. Anything else touching these records also still needs a look, because the rename has to cover the whole project for it to build.

In this test file the edits are mechanical, with a few points of wording. In the number-conversion test, the `IntegerCase` member called `money` also checks trace time. I will rename it `expected` so it no longer suggests one field. The comment naming the leading-number rule will refer to `leadingInteger`. The "too large file" test compares `readIntoGame(...).codename` against a case member still called `agent`. That is local test data, so I can leave it.

No new behaviour needs pinning. The existing cases already cover what matters: a full save-then-load round trip, damaged and cut files, numeric parsing, and the unchanged byte digests. They show that the rename keeps the file format and every edge case as it was. For example, `ownedServers` is still replaced by the cracked count on load. A server block that never ends still leaves its slot empty. A missing file still leaves the clock's day alone.